Four system-tree test suites each repeat the same setup. Each names the "Tav Configurator" application, then picks a controller type with two I/O boards and a module type with one. Before the change, each one does this by hand in initTestCase. That duplication can drift between suites. Selecting the brand by setting the application name alone may also not load that brand's catalogue. I want one shared way to get that pair, with the brand's catalogue actually loaded.

Today the editor, drag, painting and view tests each set QCoreApplication::setApplicationName("Tav Configurator"). Each then calls typeWithBoards(2, 2) for the controller and typeWithBoards(3, 1) for the module, and finally QVERIFY(tav && pex). The name change probably only affects which catalogue loads later, if it reloads at all. So the types found may come from whatever catalogue is current. The shared test header already offers ModelFixture::loadCatalogueAs, and that loads a named brand's catalogue explicitly. That makes it the better thing to build on than copying the application-name trick again.

I'll put a small inline helper next to typeWithBoards and typesWith. It loads the brand, fills both types through references, and returns false when either is missing, so each suite can keep its QVERIFY. Controller board count gets a default of 2, so suites that need a different controller can still use the helper. Each initTestCase's shared setup shrinks to one call. The drag test keeps its extra setup after the check. The tests should still fail clearly if the brand lacks either type.